While a song is playing, the capture object wakes up every 10 ms on a timer to pump stream data to the buffers, even when the source has nothing new. This constant polling wastes CPU and wakeups. Data should be delivered only when the source signals it is ready, or when a buffer asks for status or position.

DSCapture currently drives pump() from two places. One is the source's dataReady signal. The other is poll_, a QTimer set to 10 ms that starts in startBuffer when the stream format is first set up, and stops in onSourceFailed and closeIfIdle. The buffers also call pump() before they report status or position. With that, the timer adds nothing when the source actually signals. It only costs wakeups for the whole time a song plays, so I'm removing poll_ completely: the member, its setup in the constructor, and the start and stop calls. I'm not lengthening the interval, because that would keep the waste without any clear benefit.

The risk is a source that doesn't emit dataReady reliably. Data would then sit until a buffer queries status or position. I need to check each CaptureSource implementation to confirm it signals whenever data arrives. The header comment on pump() also needs updating. A test should confirm that data fed through dataReady reaches the running buffers, with carry_ handling partial blocks. It should also confirm that nothing is pumped when no signal fires, and that the idle and failure paths still stop the source.